The code that creates a profile's folder, and that turns a failed file operation into a run-time error number, lives privately in the main window's profile-loading file. The new profiles dialog also has to save profiles into their folders. It needs the same folder creation and error numbers, so they should be shared and not copied.

Right now this file keeps two helpers in an anonymous namespace. folderErrorNumber maps ENOENT and ENOTDIR to kPathNotFound. It maps EACCES, EPERM and EROFS to kPermissionDenied, ENAMETOOLONG to kBadFileName, and anything else to kPathFileAccessError. ensureProfileFolder returns if the path is already a directory and creates it one level deep otherwise. If creation fails with no error code, meaning a file holds the name, it treats that as file_exists and throws VbError. frmProfiil's saveProfile also has to create a missing profile folder, and I would rather not keep a second copy. I'm moving both into the profile-folder module next to profileFolder. Since the mapping also fits file operations, not just folders, I'm renaming it fileErrorNumber. I'm declaring both in the header, which then needs <system_error>, and <cerrno> moves with the switch.

The behaviour has to stay exactly the same. The database folder itself is still not created, and an existing regular file still produces kPathFileAccessError. Once this file no longer defines the helpers, I need to check that any calls to ensureProfileFolder left in it resolve to the shared declaration, which profile_folder.h then provides. Tests should cover a missing folder being created, an existing folder being left as is, a file occupying the name, and a missing parent giving kPathNotFound.